Ownership in the engine's reference counting is hard to follow. Members such as the director's scene stack, the render texture's sprite and texture, and the animation cache's dictionary are balanced by hand with scattered retain and release calls, which makes leaks and double releases easy. Owned members should be held so that they let go on their own. Where a manual retain or release stays, as in the keypad dispatcher, the call should say which reference it balances, so a reader can pair each release with its retain without tracing the whole class.

The keypad code keeps four manual pairs. CCKeypadHandler::initWithDelegate retains the delegate only when a dynamic_cast to CCObject succeeds, and its destructor releases it the same way. The dispatcher's constructor makes m_pDelegates with new, and its destructor releases it. purgeSharedDispatcher drops the reference the shared instance got from its own new and nulls s_pKeypadDispatcher. dispatchKeypadMSG copies the handlers into a std::vector, retains each one, calls keyBackClicked or keyMenuClicked, then releases it. All of these are balanced today. What they lack is a statement of which reference each call owns, which matters more once the rest of the engine moves its owned members to a ref-holding pointer and these become the exceptions.

I am not moving this file to that pointer. The handler's delegate is a CCKeypadDelegate, and a plain delegate that is not a CCObject is kept without a retain. A holder typed on CCObject does not fit that conditional ownership. The dispatch loop's retains are short-lived, taken across callbacks because a delegate may remove itself and with it the handler. That is clearer as an explicit pair than as a hidden holder. The shared-pointer purge follows the same pattern as CCConfiguration, CCNotificationCenter and CCAnimationCache, which get the same wording. So here I only annotate each retain and release with its counterpart. Behaviour does not change.

There are two edge cases to keep in mind. The director's destructor calls purgeSharedDispatcher after popping its pool, so the dispatcher's own release must stay the only one. A delegate that unregisters inside its callback must still find its handler alive until the loop's release. Tests should pin down that removing a delegate from within keyBackClicked does not crash. They should also check that a CCObject delegate's retain count returns to its starting value once its handler is destroyed, and that purging twice is harmless because the pointer is nulled.